The sources and tests are formatted by hand and it shows. Some short functions and constructors sit on one line while others are spread out. Some lines run well past the width the rest of the code keeps to. Lambda bodies and switch cases are laid out differently from file to file. This makes reviews noisy, because unrelated edits keep reflowing neighbouring lines. I want the whole project, tests included, in one consistent, tool-enforced style, so that future changes show only real edits. Nothing about behaviour, messages or test expectations should change.

In this test file the layout is whatever each author typed. The `SeenBox::operator==` body, the `Window` constructor with its empty body, and `Self()` are each squeezed onto one line. The `EXPECT_EQ` on the idle status text and the expectation on the "Hardware Not Present" box run long. The lambda handed to `QTimer::singleShot` opens its brace on the call line. The same looseness appears elsewhere in the project: one-line case labels with their `return` in the box-description switches, one-line setters in `frmStart`, and a `using` list in the flash tests that is not in order. No single rule is being broken on purpose. There is simply no rule.

Hand-fixing a few files would only move the inconsistency around. So I am applying one formatter configuration across every source and test file in the same pass. The output then becomes the definition of the style, and later edits can be checked against it. I am accepting the formatter's choices even where they look a little unusual. The clearest case is the `singleShot` lambda, whose braces now sit on their own lines under the capture list; the same happens to the `[&]() -> D2xx&` lambda passed to `RunUpdater`. Tuning options to preserve every old habit would defeat the point of having one mechanical answer. The line width looks to be around 100 columns, judging by where things wrap, but the configuration itself is what matters.

The main risk is changing meaning while moving whitespace, so I need to check a few things.

- **String literals must stay byte-identical.** Tests compare them against message box titles and texts such as "Serial Link, TPR, or Telemetry Station not found!" and "Put device in programming mode and click button below". Those literals are wrapped onto their own lines but must not be split or altered. The matching call in `UpdaterForm::Form_Load` must keep the same text, so the test still lines up with the product.
- **Case fallthrough must survive.** In `Button_Click`, cases 2 and 3 share `ShowIdle()`, and moving the statements onto their own lines must keep that.
- **Reordered `using` declarations** in the flash test change nothing semantically.
- **The frame lists** in `SendsEachSequencesFramesInOrder` only reflow, and I must confirm that no element is dropped or merged.

Nothing else should need to change in logic. Beyond the sources, the formatter configuration needs to live in the repository so that everyone and any CI step produce the same result. Any formatting check there probably still needs a look.

No new test is needed for a pure reformat. The existing suite is the proof: every test should compile and pass with identical expectations. That covers the window state walks, the close-during-flash case with its log-size check, the single-instance lock handover and the flash failure matrix. Running the formatter a second time should produce no further edits, which shows the tree is stable under the chosen style.